In the connection row of this wxWidgets panel, the Status, Device and Location fields all get the same width. Status texts such as "Device Connected" or "Connection Refused" are longer than the device name or location, so they get cut off. The Status field should get more of the row's width so these messages can be read in full.

Right now the `labelled` helper wraps a caption and a control in a vertical box and always adds it to the target sizer with proportion 1. In the horizontal connection row, the three labelled fields after the `connection_` button therefore split the leftover width evenly. The status strings are the longest text in that row, so they are the ones that get clipped. Giving `status_` a fixed pixel width would be fragile under translation through `tr` and under different fonts. Letting the sizer share space by proportion keeps the layout fluid.

So I'll give `labelled` a trailing `share` parameter that defaults to 1. That leaves the other calls, like the one for "Process", working as before. In the connection row I'll pass 3 for Status and 2 each for Device and Location, so Status gets about three sevenths of the flexible width. I'll add a comment explaining why Status gets the larger share. A check should confirm that the full status texts show at the default window size, and that the other rows still lay out as they do now.